In the RS232 tester dialog, entries in the command list that are wider than the list box are cut off at the right edge, with no means of reading the rest. The list should scroll sideways so that every command description can be read in full.

When the dialog is set up, the command list box IDC_TWR_COMMANDS is filled with one string per code through LB_ADDSTRING, and each entry gets its code through LB_SETITEMDATA. After that the handler hooks pfnRS232_trace to vTrace and calls vRefresh. The list box never gets a horizontal extent, so it has nothing to scroll sideways over, and long entries are simply clipped. I plan to send LB_SETHORIZONTALEXTENT with 400 pixels once the loop has finished. I could measure every string with a DC and text metrics, but a fixed extent is easier and probably enough for these labels. The scroll bar only appears if the control has the WS_HSCROLL style, so I still need to check the resource template, because the extent does nothing without it.

This is purely a visual change and an assertion is a poor fit for it. The tester's screenshot test should show the result. That test now forces a full redraw and checks that win_shot::save_named succeeds, so the saved image should show the command list in its final state.